The CW demodulator is easily thrown off by a second signal close by in the baseband. A louder or lingering neighbour, or key clicks, end up in the samples used to learn speed and carrier. They can also be mistaken for the wanted tone after it stops, so acquisition locks onto the wrong thing or decides the tone is unsteady. The demodulator should only consider energy near the expected tone, both while learning and while tracking. Marks that show up well off frequency should be treated as "no tone" and not as a tone to follow.

Today the demodulator holds raw baseband in m_acquisition and hands it straight to CwSpeedEstimator::Estimate and then to CarrierReference::Learn. Learn returns only a bool: steady or not. Tracking derotates each sample and feeds it, unfiltered, to the envelope detector and the local phase projector. Nothing narrows the band, so a neighbour's keying shows up as marks. Learn then either pulls the offset toward it or reports "not steady", and the code cannot tell that apart from "no usable tone". In the unsteady branch Learn even sets the offset to whatever the marks show, which may lie outside the range we search.

I want a channel filter in the path, the same one in both phases. During tracking it goes after Derotate, so the filter is centred on the corrected tone. During acquisition I run the held samples through a fresh ChannelFilter in a new filterHeld(). I pad with zeros for the filter's delay and drop the first Delay() outputs, so m_filtered lines up sample for sample with m_acquisition. Then the estimator, Learn, ProjectLearned and projectLocally all read m_filtered. Keeping the held data aligned keeps the learning simple. I don't have to shift indices inside the estimator or the carrier reference. The live path does carry the delay, and the rest of the code has to account for it.

Learn needs to say three things, so it returns a Tone: None, Steady or Unsteady. It returns None when the residual would put the offset beyond MAX_OFFSET_HZ. That is the case where the wanted tone ended and only clicks or leakage remain. In tryAcquire, "no tone" now means the estimator found nothing or Learn returned None. Either way the code goes down the same retry path as before. m_bCoherent becomes tone == Steady. Learn is now called before that branch instead of after it, so a failed carrier check also holds acquisition back.

Timing is what else has to change. The live filter delays everything by m_pChannel->Delay(). The tracker, segmenter and classifier are started at m_nAcquisitionStart minus that delay. The segmenter also keeps its extra local-phase delay on top. When tracking drops back to acquiring, the new start is the tracker position plus the filter delay, so the held baseband index is right again. In finishTransmission the flush loop now runs for filter delay plus projector delay. First it pushes zeros through the channel filter into the projector, then zeros straight into the projector, so the last real samples reach the segmenter.

Some edge cases. An acquisition buffer shorter than 16 samples still yields None. The filter in filterHeld is built fresh each attempt, so its state is never shared with m_pChannel. m_pChannel keeps its own state from tracking. I should check whether it needs a reset when acquisition restarts, or whether its history does no harm there.

Tests should cover a few things. A recording with a louder neighbour a little way off, which the synthesizer can now produce with an output gain keeping the sum below full scale, should still decode the wanted text. A neighbour that keeps sending after the wanted signal ends should not produce false characters. Segment and character positions should match the clean case, which shows the delay bookkeeping is right. Learn should return None for marks placed beyond MAX_OFFSET_HZ.